Starting a new project, opening a file or otherwise resetting the project can free toolpath slots and step images while a toolpath generator, a simulation job or a canvas composition is still filling or reading them. The reset's wait also has no time limit, and waiting for a save can hang forever. The reset should wait a bounded time for all background work on the project. If work still runs at the limit, it should refuse and leave the open project untouched. The user should see a status saying why.

Today project_reset calls project_waitjobs. That function waits without a limit in 100 ms steps, releasing the frame mutex, but only for op.simbusy and the two layer generators. It ignores the cam_ops generators, sim_jobcount, cam_simgenerating, the canvas job and a running save. project_waitsave spins on project_savebusy with no limit. The project loader has its own wait: pf_waitidle, bounded by projfile_waitlimit, with a wider busy test and its own statuses. So the new-project path can free a slot under a running generator, and it can hang. Load waits for the generators and refuses under them, but it does not wait for sim_jobcount or cam_simgenerating, and it duplicates the logic. I want one shared wait, project_workidle. It waits through sys_waitunlocked, bounded by a project_worklimit that tests can shorten, over everything that touches the tables. It logs with the caller's name and sets a status ("...busy: try again when the toolpath is calculated" for a generator or step-image job).

project_reset and project_waitsave then return 1 or 0. project_new and project_load bail out on 0 and leave the project as it is, so pf_waitidle and projfile_waitlimit go away. The load's refusal log then reads "project_reset: gave up waiting after", and a busy save gives the background-work status. I still need to check where pf_waitidle's freeing of the pending canvas should now live, and to find any other project_reset callers. Tests should pin down that a generator ending within the limit lets the reset go ahead, and that one outlasting it is refused with the status and its slot left intact.